The widget helper library has no way to create a horizontal track bar with a tick at every position, or a window status bar without a size grip. Screens being moved over need both, and they should be built the same named, consistent way as the other helper-made controls.

Right now the helpers cover buttons, radio buttons, check boxes, spin boxes, splitters, toolbars and so on. Each one builds its widget through Named, so it gets an object name and tests can find it. There is nothing for sliders or status bars, so a window that needs them would build a raw QSlider or QStatusBar itself. Its name and settings could then drift from the other windows. I am adding two factories next to NewRadioButton and declaring them in the header with short comments. NewTrackBar makes a horizontal QSlider with the given range, ticks below, and a tick interval of 1, so every position shows a tick. NewStatusBar turns off the size grip. It leaves message handling alone; callers are expected to use showMessage with no timeout.

I keep these as plain free functions rather than subclasses, to match the existing pattern. A test should check that each widget's object name equals the name passed in, that the slider's range matches minimum and maximum, and that it is horizontal with tick interval 1. It should also check that the status bar's size grip is disabled. Windows that currently build these widgets inline probably need a look so they can use the helpers.